Saving a GIF with many frames is slow: each frame's image data is compressed one after another while the file is written, so long animations leave every core but one idle. Saving should use the available cores. The output must stay byte-for-byte the same, frames must appear in their original order whatever their sizes, and memory must stay bounded. Error behaviour must not change either: a frame that cannot be written must fail the save at that frame's turn, after the same progress reports as before and none beyond it.

Right now `WriteImageData` takes the file output and the frame, puts the code-size byte, calls `EncodeImage` straight into the `FileGifOutput` with the frame's interlace flag, then writes the terminator. The encoding sits inside the per-frame loop in `cGIF::Save`, so frame n+1 cannot start until frame n's LZW stream is fully on disk. That loop is the only place the work happens, and it is strictly serial.

The LZW pass for a frame reads only that frame's index bitmap and its code size, and nothing changes that bitmap while the file is written. So I can encode frames away from the file into a memory buffer on worker threads and leave the file writing in order. `WriteImageData` then only puts the code-size byte, copies the buffer and puts the terminator. I am choosing a bounded window of futures over launching one task per frame. With a cap clamped from `hardware_concurrency` to between 2 and 8, at most that many encoded frames sit in memory at once. A thread per frame up front would hold every encoded frame of a long animation. Each task gets a `shared_ptr<const cDIB>` so the bitmap stays alive. I use `std::async` with async or deferred launch, so it still works where a thread cannot be started.

Failure ordering is the subtle part. Today the palette checks and `IndicesFit` run when the loop reaches a frame, after its progress report. A worker may now meet a bad frame early, so the result has to carry a "does not fit" flag and not fail the save on the spot. The loop only acts on it at that frame's turn. Frames whose palette setup already rules them out get an empty, ready result and no task, because the loop's own check stops there first. The window must also always include the current frame, even when it is full, or the loop could wait on a future that was never started.

Edge cases: frames with a local palette use their own table bits, others use the global ones, and the code size never drops below 2. Interlaced frames must encode in interlaced row order exactly as before. Tiny frames behind huge ones will finish first, and that must not reorder the output. Frames with one-pixel dimensions and palettes of a single entry need to work too.

The tests need a way to pull each frame's image data out of a written file. I'll add a small walker that skips the header and global table, the extensions, the image descriptor and any local table, then collects the sub-blocks between the code-size byte and the terminator. It must end exactly at the trailer. One test builds 37 frames, with big and tiny ones alternating and random sizes, a local palette on every fourth and interlacing on every fifth. It checks that each block equals a direct `EncodeImage` into a `MemoryGifOutput` with the expected code size. It also checks that the host saw one leading event plus two per frame, with "value n" at position 2n−1. That test pins content and order at once.

A second test puts an out-of-range index into one of 20 frames, at positions 1, 2, 9 and 20, with a 4-entry global palette. It expects `Save` to return false and the event count to be 1 + 2·bad. The last two events must be "value bad" and then "yield". That proves later frames that were already encoding leak no progress and do not move the failure earlier.